The edit tests check refusal messages against German wording that is built into the program. That wording is being moved into the language files. The tests should check which language entry was shown and which limit it named, not a particular German sentence. Then they keep working whichever table is loaded and whenever the wording changes.

Today kTooManyRows and kTooManyToCopy hold the full German sentences for the refusals: at most 500 steps in a sequence, and at most 51 rows copied or cut at once. Any test that compares a prompt against them is tied to one wording. Elsewhere the windows are dropping their built-in German captions and filling text from the language table instead. The transform test already expects "E339 %1", which suggests the fixture loads a numbered language where each entry renders as its number plus its arguments. I'll express both refusals the same way: "E217 500" and "E218 51". That pins both the entry and the limit, and it does not depend on the German file.

I still need to check that entries 217 and 218 exist in text_ids.h and in the shipped language files. The shipped-file test now requires the line count to equal highestEntry(), so new entries must appear in every file. Tests that trigger those refusals should match the new strings exactly.